The status report reads its packet-host flag and identification minutes straight from the raw settings store. There, the time left is a loosely formatted text value, such as " 1" with a leading blank. The report should take both from the engine's structured state, so the reported countdown matches what drives the identifications.

EngineStatus::status() currently fills "packetHost" from m_engine.settings().packetHost() and "minutesToIdentification" from m_engine.settings().number(Setting::TimeLeft). The tick code is moving off EngineSettings. Sending now checks m_parts.config.PacketHost. The identification countdown now has its own object, which counts down with minutePassed(), reports isDue() and restarts with restart(). Once that happens, the TimeLeft setting is no longer the source of truth, so the status report has to follow the same sources. Otherwise it could drift, or read something nothing updates any more.

I will read the flag from m_engine.config().PacketHost and the minutes from m_engine.identificationCountdown().minutesLeft(), adding the include for the countdown header. The other fields stay as they are. The engine tests already check minutesText() after ticks; a status test should also check that minutesToIdentification goes down once per minute and resets after an identification. It should also check that it stays at zero when the interval is zero.